In the SQL window, reading a result to the end (">|") runs on the set's own thread, so a large result freezes the window until every row is in. A user who wants to stop cannot. The reading to the end, and the jump to the last rows, should run on the worker that already runs the statement. The window should stay responsive and show rows as they arrive. A stop should hold the reading where it stopped, and a later read should carry on from there. If the database or the rows read have changed in between, the user should be told that the remaining rows can no longer be read.

Today FetchRows loops over FetchQuery on the set's thread. It skips rows whose key is in PostedKeys, because the grid already shows them, encodes the rest into Rows, and resets the query at Eof. ReadLastRows does everything in one call. It checks its preconditions, asks FirstValue for the journal mode on the connection, reads the tail through Loader->ReadTail, and then inserts the rows and tells the Observer. Both mix work that must run where the connection lives with work that touches the model and the view. Neither can be moved to a worker as it stands.

My plan is to separate stepping from taking. I pull the step loop into a template, StepFetch, which fills any TSqlRowStore and asks a predicate before each row whether to go on. It returns true only when it ran to Eof. FetchRows then passes its count as the predicate. It reports success when Rows->Count() grew, which matches the old "any" flag. ReadAhead uses the same loop on the worker, into slice.Rows, with a predicate that checks stop() and a time budget. It always stores at least one row unless a stop comes first, so every slice makes progress. TakeReadAhead runs on the set's thread and appends the slice, settles the flags, calls StopCounter at the end, and lets ShowFetched notify the view and report an error. ReadLastRows splits the same way. PlanLastRows is const and runs on the set's thread, and it copies CountFromWorker into the plan. ReadTailRows does the pragma check and the ReadTail on the worker. TakeLastRows inserts the rows and tells the observer. ReadLastRows stays as the composition of the three, so existing callers keep working.

A stop can land in two places. Between rows it is easy: the slice returns with Stopped set and FetchQuery still open. Inside a step, where the interrupt aborts the statement, the step throws. I tell that apart from a real error by asking stop() in the catch. If stop() is true, I mark Stopped and Interrupted and not AtEnd. Either way the query is dropped. Continuing after an interrupt means running the statement again and passing over what was read. That is why I count StatementRows, which includes the skipped posted rows, since those are positions in the statement. RestartFetch opens a new query and only then asks RowsChanged and Loader->IsCurrent(). Asking inside the new snapshot is what makes the skip correct. If either check fails, the slice is Outdated and AtEnd, and TakeReadAhead calls OnResultOutdated with the fetched count.

While a stop holds the reading, the set must not fetch more on its own thread. It also must not fetch while a restart is pending. So CanFetchMore has to check ReadingHeld and FetchRestart. Close resets both, along with StatementRows. TakeReadAhead and TakeLastRows clear ReadingHeld. Something has to set it after a stop. The tests call HoldReading, so that probably lives in the header and needs a look. The header comment at the top should describe the new split and the stop semantics.

Edge cases: a restart that is itself stopped while skipping rows keeps FetchRestart set and leaves FetchQuery null. A restart that finds Eof early simply ends at the next step. ReadAhead returns an empty slice when the set is inactive or already fetched all. It reports AtEnd when no query is left.

Tests should drive the set as the window does, with a TDbWorker. Reading in slices should give ids 1 to Rows in order with no duplicates. Stopping after N rows should hold CanFetchMore false, and reading on should continue without gaps. An interrupted slow row should restart and pass over the earlier rows. A write in between should produce OnResultOutdated. After the end, no statements should be left prepared on the handle.